When a database check is refused because the database is already open, the user gets no clear, actionable message. This includes the case where this program's own engine still holds the file after an earlier failed check. The user should be told in Polish that the database cannot be checked while it is open, and that they should close programs using it or restart this program.

The error reader maps Firebird status codes to causes, in order: unreachable, shutdown, then connection shutdown, and so on further down. A repair or validation attempt on a database someone has attached fails with isc_bad_dpb_content plus a second code, and the message contains "secondary server attachments cannot validate databases". Nothing in readServerError checks for that combination, so probably it falls through to a generic or misleading explanation. The tricky part is that, after a check refused on a damaged file, the attachment blocking it can be this program's own engine. Closing other programs then does not help, but restarting this one does.

isc_bad_dpb_content on its own is too broad, since it covers any bad parameter on attach or create. So I match it together with the "secondary server attachments cannot validate" text and return a new cause that carries the database path. I place the test before the connection-shutdown checks. The explanation is a heading naming the file plus advice covering both remedies.

The test case should build the error with isc_bad_dpb_content and 335544760 and the two-line message. It should assert that the full Polish text with the path appears. That pins down the wording and the inclusion of the path.